Clicking "log current status now" asks the window to take the snapshot itself. It does not go through the real snapshot of the watched folder, the history log, or the same runner the timer uses. The manual click should snapshot the configured job through that same runner, so a click during a scheduled snapshot queues up properly behind it.

Today LogCurrentStatusNow pumps events and raises the busy pointer. It then calls window.takeSnapshot with a completion that lowers the pointer and resets the progress value and text. The window owns the snapshot, so neither this code nor the tests can tell which folder is walked or where the history goes. The timer path moves away from that and onto a SnapshotRunner with a SnapshotJob. If the click stays on the window, a manual snapshot and a scheduled one would never share a runner, and "follow the one that is running" would mean nothing.

So the function takes SnapshotRunner& and const SnapshotJob&, and it calls snapshots.requestSnapshot(job, ...) with the same completion. The trap is still copied into the callback because the callback can outlive the click, and window is still captured by reference. The header declaration and comment need the same new parameters. Every caller of LogCurrentStatusNow also has to pass the runner and job, which still needs a look. A test should check three things. First, a click during a scheduled snapshot adds exactly one more history entry. Second, that entry is written after the running snapshot. Third, the pointer stays busy until the click's own snapshot completes.